While a backup or restore runs, the main window only stays responsive because the run keeps pumping the event loop from inside its own work. Once a dialog with a loop of its own is open, the run is stuck inside that loop. A stored log read from the previous set can also overwrite the pane after a new run has begun. The run should go on whatever dialog is open, and the log pane should show only the current run's lines once a run starts.

Today UiTurn just calls QCoreApplication::processEvents, so a run keeps the window alive by re-entering the event loop from deep inside its own call stack. Other files now start runs on a stack of their own through TRunFiber::Run. So UiTurn should hand the thread back to the event loop with TRunFiber::Yield, and the event loop resumes the run later. processEvents stays only as a fallback for when Yield reports it is not on that stack. That covers code running inside a loop of its own, such as a question the run asks. I prefer this to keeping nested processEvents everywhere, because nested loops are what pin the run under whatever dialog happens to be open.

The stored log is now read off the window's thread by logReader_, and its result arrives later through OnRead. ApplyBusy therefore has to call logReader_->Forget() when a run begins, so a pending read cannot fill the pane over the run's lines. ShowStoredLog already rechecks Busy and the set id as a second guard. I also include LogPrinter.h for the printing work. A test should start a run while a read is pending and check that the stale log never appears. A second test should check that a run continues while a modal dialog is up.